In this helper program, and in the test and runner code around it, function parameters are written in PascalCase: Text, Fd, Code, Lines, Argument, Signal. The same spelling is used for types, functions and members, so at a glance a parameter looks like one of them. Parameters should follow the project's lower camelCase convention for locals, the way block, bytes and line already do. That keeps names consistent across the codebase and makes signatures easier to read. Behaviour must not change. The helper's output, exit codes and signal handling stay exactly as they are.

Right now the helper's small functions each take a PascalCase parameter. WriteAll loops on ::write with Text and Fd and exits through std::_Exit(1) on a failed or zero-byte write. Unescaped switches on Code. Decoded walks Text and turns backslash pairs into bytes. Flood batches FloodLine output until the block reaches 65536 bytes or the last of Lines is written. WriteHex encodes Argument. Die resets Signal to SIG_DFL and raises it. The locals in these same bodies (block, bytes, line, written) are already lower camelCase, so each function mixes two styles. The same mix shows up in the tests and in TMainForm's logging methods, which are being renamed alongside.

I am doing a pure rename of parameters only, in every body that uses them. I am not touching function names such as WriteAll or Die, since those are PascalCase by the same convention. One spot needs care. In Die, the parameter becomes signal, which shadows the POSIX function. The calls therefore have to stay qualified as ::signal and ::raise so the global function is still called. They already are, so the rename is sound. WaitForStep has a local named signal that it passes to sigwait, and it is left alone. In Decoded, every occurrence of the old name, including the bounds check i + 1 < size, must move together or the build breaks. Any leftover reference would fail to compile rather than quietly misbehave.

Tests should not need new cases, because nothing observable changes. The existing runner tests that drive this helper already pin down its behaviour. Those include flood output, the hex dump, escape decoding and death by signal. The renamed test lambdas and helpers must still build and pass unchanged.